The print window can only print one side of a card. To get fronts and backs, a user has to print twice and feed the paper back in by hand, with no help lining the back up. The modes that could print both sides are two cards on A4, postcard paper and four cards on perforated A4. Those modes should offer a "Beide zijden" choice. With it ticked, the address lists should open, the caption should say so, and the stored back offsets should be applied.

The small preview in the postcard modes is a fixed sketch. It should show the real paper as it lies, what borderless printing trims, and the backs beneath the fronts.

Some controls overlap or get cut off in certain combinations of mode and ticks. Every control should show whole.

Today the window draws its preview through drawModePreview on a small DrawingSurface. Each mode has a sample function. For postcard paper (mode 8) and four-on-A4 (mode 9) these are hand-drawn sketches, kaartpapierSample and vierOpA4Sample, with fixed boxes and perforation lines. They know nothing about the chosen paper size, the borderless tick or the printer's unprintable margins. The tests read that surface with preview().point and compare against RGB values.

The window's height is worked out in twips from constants such as OpenHeight, PaperRowHeight and a NameStep of 360. Control positions are therefore guesses and do not follow the controls' real pixel heights. With a new check box in the mix, that is where overlaps and clipping would come from.

Rather than add more hand sketches for the two-sided case, I want the preview for modes 8 and 9 to come from the same build routine that prints. That routine runs into a page-recording sink and is rendered as a picture of the sheet. A free function renders the pages either side by side or stacked, scaled to a given size and pixel ratio. Anything that falls beyond the sheet or inside the unprintable margins is drawn faintly rather than dropped. The preview then shows the truth for every paper and borderless choice without extra upkeep. Modes 8 and 9 lose their sample functions, and their rows carry nullptr there.

For both sides, PrintChoices gains a bothSides flag and ExtraControl gains a bit for the new check box. Modes 1, 8 and 9 carry that bit. In mode 1 the caption becomes "2 Prentvellen, voor- en achterkant". AddressCheck now also shows Check1 when both sides print, not only when the card shows the address side. The window takes a pair of side pictures: the card and a blank address side drawn by TekenAdreszijde, each with a print copy at PrintScale. Tests can swap in red and green sides. The request must carry bothSides, the back image, and the backOffsetX and backOffsetY values copied from the settings. When both sides print, addressSide is false because the card is the front.

There are several edge cases to watch. Switching to a mode without both sides must close the address panel and clear withAddresses. Opening at the first mode still needs the opening caption. Without custom sides, the back should be white with the black address lines. The layout moves to pixel gaps and real control heights, so the collapsed-panel height in twips probably drops a little. I will update that expectation to 4200 rather than keep 4215. The manual generator should also grab a second screenshot of four cards on A4 with their backs.

The tests should pin down several things. CheckDubbelzijdig is visible exactly in modes 1, 8 and 9, and ticking it reveals Check1 and the extra name lists. The request carries both images at print scale along with the offsets. The sheet picture shows background around an A4 landscape sheet, and the white border disappears when borderless is ticked. With both sides at ratio 2, it shows two stacked sheets with a background gap between them, at 260 by 360 pixels. The free function places pages side by side or stacked, and trimmed parts appear faint but still reddish. Finally, I will walk every mode, both layouts 1 and 19, and all four tick combinations. Each time, every named visible control must lie inside its parent and the window. Wrapped labels and check boxes must fit their text, and no two check boxes or combo boxes may overlap. The closed panel lies below the window edge, so it is skipped.